The standalone-program tests that drive the real window with xdotool and check it through screenshots are flaky on loaded machines. Sometimes the window never becomes visible because it was mapped while the window manager was still starting. Sometimes the first screenshot catches the window before it has painted. When the name-dialog test finds no window, it fails with nothing useful to go on. These tests should pass reliably on a slow machine. When no window appears, the failure should leave evidence showing what the display and xdotool actually saw.

Right now the WindowManager helper spawns the manager with posix_spawn and then sleeps a fixed 300 ms, assuming the manager is ready by then. If the machine is busy, the standalone program can map its window before the manager is running, and that window may never be shown. Then waitForWindow finds nothing. In the editor test, the first screenshot is taken after another fixed 500 ms sleep, and the test immediately expects the top bar pixel at 180,18 to be FF1C1F26. A slow first paint makes that check fail even though nothing is wrong with the program.

I want to replace both fixed sleeps with polling on a real signal. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is up. So the constructor will run "xprop -root _NET_SUPPORTING_WM_CHECK" and stop once the output contains "window id". It sleeps 50 ms between tries and gives up after 200 tries, which caps the wait at about ten seconds. The loop runs only when pid is above zero, so a failed spawn does not stall. xprop ships alongside xdpyinfo, which I am probably already relying on, so this adds no new dependency. Picking a longer sleep would only move the threshold.

For the editor, I will take the screenshot into standalone-editor.png in a loop. It retries every 100 ms, up to 100 times, until that pixel matches or the image is invalid. After the loop come the existing validity, width and pixel assertions, which still report properly if painting never finishes. The first screenshot variable has to stop being const, because the loop reassigns it. Stopping when the image is invalid means a broken capture fails quickly instead of spinning.

In the dialogs test, if the window is empty I will screenshot the root window into standalone-dialogs-no-window.png. I will also append to the assertion message the output of "xdotool search --pid" and "xdotool search --name Tamborix". That shows whether the window exists under another name, or not at all. The header comment should mention the other screenshots the tests leave in the build folder: standalone-editor-rename.png and standalone-save-preset-picked.png. The tests themselves define what must hold. The manager must be ready before the program starts. The first screenshot must show the painted top bar. A missing window must leave diagnostics behind.